Each text a program sends and each answer produced while handling incoming events leaves in its own datagram, so one pass of a program's loop puts many small packets on the wire. The texts and answers from one service pass should share a single datagram per connection.

Today `EnetEndpoint::Service` calls `enet_host_service` with a zero wait after every dispatched event. As far as I understand ENet, each of those calls also sends whatever is queued and reads the socket again. So an answer queued by `Dispatch` probably goes out on its own before the next event is handled. On top of that, `SendText` on both sessions flushes right away. I want one socket pass, then a drain of only the events already received, then the single `enet_host_flush` at the end. `enet_host_check_events` drains without touching the socket. Keeping the zero-wait `enet_host_service` would defeat the batching. The `kMaxEventsPerService` cap stays; the first event past it is taken by the last `enet_host_check_events` call and never dispatched, and later ones wait for the next call.

Other things have to change with it. The `SendText` flushes go. `NETSENDMSG` services the network after sending so the text still leaves promptly. There is also an ordering risk. A `PlayerCreated` and a text for that new player can now arrive in the same drain. So `JoinSession` must register the local player inside the handler, not after `ServeUntil` returns, or the text is dropped. A test should pin that case, and that several answers to one batch leave in one flush.